The board simulator sends the page-by-page progress answers for blank check, serial EEPROM erase, and ID/fuse busy with no gap, or with gaps tied to word write time. A host can then get several in one read, which a real board never does. Progress answers should arrive spaced out like a real board's, even with pacing off, and the spacing should be adjustable from the command line.

Right now DoBlankCheckROM emits each Page answer, the final Yes or No, and nothing more, all with no delay, so the whole run lands at once. The serial EEPROM erase in DoEraseChip spaces its Calibration answers by WriteTime, which comes from wordWriteUs and defaults to 0. The busy answers in DoProgramIDFuses also have no delay. I'll add a per-page time to Pacing, defaulting to 2000 µs and applied even when pacing is off. I'll add a PageTime(count) helper next to WriteTime and use it for these progress answers. In DoProgramIDFuses the final status also waits out the busy pages on top of the write time. Erase stops using the word-write time, because erasing a page is a separate cost.

In this file I'll add a --page-time option using the same Int range check as --write-time, 0 to 1,000,000, plus a usage line that gives the default. Setting it to 0 brings back the bursty timing, which some tests may still want. A test should check that with the default, successive Page answers come out separately, that --page-time 0 is accepted, and that values out of range are rejected.